Tables often come in without usable coordinates: from formats with no geometry, with every atom at one point, with duplicate points, or with non-finite values. Today such a table cannot be drawn sensibly, and there is no way to get a drawing made from the bonds alone. Users, including Python callers, need a deterministic 2-D layout with regular rings, zig-zag chains, evenly spread substituents, no overlaps, and uniform bond lengths. They also need a way to tell when a table's coordinates need this.

The table class today can find the closest atom and rotate its existing X-Y drawing onto its principal axes with `RotateWithPCA`, but it cannot produce coordinates itself. So anything without a usable drawing stays unusable. I want two public members on the table. `Compute2DCoords` replaces X and Y from the bond graph and sets Z to 0. `NeedsLayout` reports when the current drawing cannot be used: two or more atoms of which two share a point in the plane, or a coordinate that is not finite. I also want a header constant, `LayoutBondLength` of 1.5, so writers and tests know the bond length the layout aims at.

The geometry itself goes into a separate layout module. It holds the bond graph (built from `Bonds()` and `FindSSSR`, skipping self-loops, out-of-range atoms, duplicate bonds and rings that do not close), a segment-crossing test, and an overlap score. Clean-up works by mirroring or rotating parts of the molecule about bonds that are in no ring, because that keeps ring geometry intact. Separate components are placed left to right, ordered by their lowest atom. The output must be deterministic. The method changes only coordinates: atom tags stay, the source file's frame is forgotten so writers write the new drawing, and there is one notification. An empty table is left alone. The Python binding calls it as `compute_2d` under the table lock, with the GIL released.

Tests should check several things. Every bond in a simple case should be 1.5 long. Benzene should come out as a regular hexagon. Repeated runs should give identical output. Z should be 0 everywhere. Separate components should not overlap. `NeedsLayout` should be true for coincident atoms and for NaN coordinates, false for a single atom, and false after a layout.